The file explorer re-lays out the progress panel on every frame from inside its overlay drawing. Drawing should only paint. The panel should be laid out when its rows actually change, so frames stay cheap and the transfer cards' buttons still stay in the right place.

Right now FileExplorerWidget::draw_overlay calls m_progress.layout(m_views.scroll.viewport(), theme) just before m_progress.draw. It does this so the card buttons follow rows as they come and go, since the cards stack from the bottom. That ties layout to painting. Widgets are moving to a draw_contents override with a shared draw entry point, and the root now derives from RootWidget. With that in place, the cleaner fix is to make ProgressPanel::set_rows call invalidate_layout() and let the normal layout pass reposition it. The other option, keeping the per-draw layout call, would hide stale-layout bugs and repeat the work on every frame.

Here I rename draw to draw_contents and drop the layout call from the overlay. I still need to check that the layout pass really gives the panel the scroll viewport as its bounds. I also need to check that the invalidation reaches the root before the next frame is drawn. A test should add or remove a transfer row and assert that the cancel or retry button rects move on the next frame.